A label's height or width can be set to zero or to a negative size. Typing one into the layout pane is taken without complaint. A saved project's settings record can carry one too. Such a label then drives the sheet arithmetic into nonsense, such as a top-margin limit in the billions.

The label-size spinners are also stuck in a −100 to 100 range, unrelated to the sizes the edits accept. Stepping from a typed 150 goes nowhere sensible.

Wanted: a label side below 1 mm is refused with a single message, just as sides over a metre are. The spinners should step from the shown size within 1 to 1000 mm. Settings records with such sides should be refused when read.

The layout pane already refuses a label side beyond a metre with one message, and `LabelHeightChanged` checks that the text is a number through `SheetGeometry::number`. Nothing stops the other end, though. A "0" or "-5" in the height or width edit goes straight into the geometry and the canvas. The spinners make it worse. In `createPanel` both label spinners are built with a range of −100 to 100, the same as the margin and gap spinners. So they can walk a label into negative sizes, and they cannot step from a typed size above 100.

The fuzz script `top-margin-spinner-past-int.bin` shows where this ends up. It sets 3000000 rows of −1000 mm labels, which gives a margin limit of three billion. At that size the up button once overflowed an int. The negative label was the way this script got there.

I want a lower bound of 1 mm next to the existing upper bound of 1000 mm, applied in the same place and in the same style. When the side is too small, one message appears, its text says "1 mm", and the geometry and canvas keep their last good values. The message must come once per bad entry, not once per keystroke. Typing "0,5" passes through "0" and "0," before reaching "0,5", and the user should see a single message. I'll mirror whatever the beyond-a-metre path does to keep the message single. Going back to a valid size such as 57 or 105 must be accepted silently.

For the spinners, I'd rather give them the same bounds as the edits than invent a separate range. Two constants shared by the edit checks and the `UpDown` construction keep the two from drifting apart. Stepping must start from the size on show, so "57,4" up reads 58. The ends must hold: 999 clicked up three times stops at 1000, and 2 clicked down four times stops at 1. Spinner steps never produce a message, and each step updates the geometry in tenths of a millimetre and the canvas side through `canvasSideTwips`.

The project reader has to agree, or a saved file could bring a bad label back. The settings record should refuse fields 9 and 10 (typed millimetres) below 1, including "0.99", and fields 21 and 22 (stored tenths) below 10. The error names the field and says "label side below". Empty or non-numeric text in those fields isn't this check's concern, and such values shouldn't be reported as too small.

The top-margin test then changes meaning. The saved script's −1000 mm label is now refused, so the test should expect the too-small message, a limit back at the default sheet's 12, and the spinner at or below 12. The overflow guard still deserves coverage, so I'll set the limit to 3e9 directly with `setTopMarginLimit`, type 2147483647, and step up once. The test checks that the edit and spinner stay at 2147483647.

Tests should pin down the spinner cases for both height and width, the three too-small inputs for each edit with exactly one message and unchanged geometry and canvas, the message text, and the record field cases.